The tests that need an undeletable file each carry their own copy of the helper that sets or clears a file's immutable flag, and each pulls in the Linux headers for it. I want one shared helper in the test support code that any test can use. On Windows it should simply report that the flag cannot be set.

Right now this file-ops test file defines a local SetImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The removal-checks UI test has an identical copy, and it includes fcntl.h, linux/fs.h and sys/ioctl.h only to build it. Keeping two copies in sync is easy to get wrong. Because they are plain Linux-specific functions, neither file can build the helper on Windows.

I'll move the helper into the harrowdale::test support code and declare it in the test header. The Linux version gets the ioctl includes, and the Windows side always returns false. This file then uses using test::SetImmutable, and its call sites stay as they are. The UI test drops its copy and its now-unneeded includes. Callers already treat false as "cannot lock here". The existing tests that lock a file and expect it to stay are what pin the behaviour down.